Two copies of the converter writing into the same output folder can trip over each other. Every job writes under one fixed hidden temporary name per output, so two processes aiming at the same name share it, and leftovers from a crashed run stay forever. Also, a source edited while it is being converted still produces a "successful" output. Local files whose names look like URLs ("http:x.wav") or are FIFOs are mishandled. Short outputs can only warn, never fail. A stopped job can leave an empty file. I want each of these cases handled cleanly and reported clearly.

Today a queued job writes to TemporaryOutputName of its output, a hidden name beside the final one such as ".song.audioconv-part.mp3". That name depends only on the output, not on who writes it. A second process converting to the same folder computes the very same temporary path, so the two writers can clobber each other. When a process dies, its part file stays behind, and later runs just number past it. EndQueuedJob then checks IsRegularFile, unlinks on failure, and otherwise calls RenameNoReplace or RenameReplacing depending on ReplaceExisting. The rename logic lives in anonymous helpers in the implementation file and knows nothing about other processes.

I want ownership of the temporary name to be explicit. A claim object from a separate header will hold it, and the name will carry the process id plus a per-claim number, hidden beside the final name. The job will keep a shared pointer to its claim next to TemporaryPath. The claim, not the queue, will perform the final step through Commit(mode) and Discard(). The job will also record a commit mode. NumberPast is the default, and Keep covers the case where another process's file already sits under OutputPath. In that case CommitQueuedOutput fills info.Note so the user learns their output was not written over. Keeping rename and discard in one place beats patching the two rename helpers, because the naming rule and the dead-process cleanup need the same pid knowledge. QueueJobs will first sweep temporary files of processes that no longer run, so crash leftovers do not pile up. UniqueOutputName must still count a live process's claim name as taken.

For sources edited mid-run, I'll take a stamp of size and modification time in nanoseconds when the job is queued, using stat so links are followed. CheckSourceUnchanged acts only on jobs that finished without exception and have a known stamp. If the stamp differs, it fails the job with the message "<path>: changed while it was converted". A source that cannot be stat'ed when its job is queued stays unchecked rather than failing. The header comment and EndQueuedJob's description need rewording to say the checks come first and the final name is given through the claim.

There are a few more edge cases. A stopped job is kept only when keepStopped is set and the temporary file has a size above zero. Otherwise an empty part file would become a useless final output. FailShortOutputs lets the caller turn the short-output warning into a failure that leaves no output. The frontend then needs a count of the jobs that only warned. On the source side, QueueSourceIn should treat its argument as a local file whatever prefix it carries, refusing FIFOs, devices and sockets. It will go through a private QueueOpened, and real network URLs will get their own QueueNetworkSource, with outputs placed in the output folder.

Other places have to move too. The CLI's signal handling should drop SA_RESTART so a blocked open on the prober's thread can be interrupted. The queue implementation loses its private rename helpers.

Tests should pin the temporary name format: it starts with a dot, the output stem, a dot, the pid and a dash, and ends in ".audioconv-part.mp3". A claim name owned by a live other process should still push UniqueOutputName to the next number. I would also cover a source touched during conversion, a zero-byte stopped output, and the short-output failure mode.